Every parameter's norm table spells out each literature source as a full citation string, such as "D.G.Scholz et al., 1988". The same citations repeat across the heart mass, wall thickness and valve tables. A typo in one copy would quietly split one source into two or break a database lookup. Each source should be named once and referred to the same way everywhere, so the tables cannot drift apart.

Today the HeartMassEntries table passes a literal citation as the DbName field of each Entry. Examples are "Morvane Scientific Center for Cardiovascular Surgery, 2001-2002" and "G.Olivetti et al., 1995". The RvWall, LvWall and MitralValve tables hold the same strings for Morvane, Schulz, Scholz and Kitzman. Some of these strings are long, such as the Mitrofanov Riga and Malmo variants. They are only checked by eye, and if they serve as database keys, one mismatch breaks the lookup without any compile error. I want to replace each string with an enumerator of a TSource type: MorvaneCenter, SchulzGiordano, OlivettiEtAl, ScholzEtAl, KitzmanEtAl, RowlattEtAl, and so on. A misspelled source then fails to compile, and each citation text lives in one place.

Entry's constructor, and probably whatever reads the name field later, must accept a TSource. It also needs a mapping from TSource to the exact old DbName text, so stored data still matches. All parameter tables should switch together, not only heart mass. The rule, comment, Fixed flag and kind columns stay as they are. Tests should check that each enumerator's text equals the former literal character for character. They should also check that the heart mass table still yields the same six sources, in order and with the same Fixed flags.